A lookup that has started cannot be interrupted. A slow port-43 server, a large RDAP answer filling the view, or a wait for IANA's files can only be sat out, or cut short by running another query. The text already received should stay in the view, and Esc (or a File menu entry) should stop the lookup. Several other everyday features are also missing:
- earlier queries cannot be recalled with Up and Down, and the history cannot be cleared;
- there is no Ctrl+F search in the answer;
- the window forgets its place, size, bands and font between runs.

The form class today declares the port-43 handlers, the RDAP client and worker, the edit actions, Save As, font and version info. Nothing in it can end a lookup. The run command cancels RdapClient and RdapWorker and hands Lookup->Run's step to CarryOut, but the socket CS is left to its own rules. There is also no stop action and no notion of whether a lookup is in progress. I want one answer to that question, InProgress, true while CS, RdapClient or RdapWorker is busy or while Lookup is waiting. A StopLookup action with Esc as its key can then be enabled from its OnUpdate, and a Stop1 entry with an N4 separator heads the File menu.

Closing the socket has to keep what came in. The run command needs the same treatment when a new lookup, or the one under way, finds its servers itself. So I declare a private AbandonWhois that both paths share. It reads the answer encoding before closing CS, then flushes ReceiveBuffer's bytes after the last LF as a line of their own. I considered calling CS->Close from each place directly, but then the unterminated tail would be lost or handled twice. Between servers the user names, I leave the socket's own rule alone: the same server does nothing, and another server brings up the error box.

Esc creates a clash. The find bar I am adding (FindBar1, opened by the FindText action on Ctrl+F, which the setup notes is no other action's key) wants Esc to close itself. So StopLookupUpdate enables the action only when a lookup is in progress and the bar is not open. StopLookupExecute returns early when nothing is in progress. Otherwise it cancels both RDAP parts, abandons the whois exchange, tells Lookup to stop, appends the stop line and sets the status bar. All but the two cancels happen inside one view update, so a large answer's pending batch cannot slip in after the stop line.

The query history needs care about when a query counts. For a server the user names, the query is read when the socket connects, so RememberQuery belongs in CSConnect. For lookups that find their servers, or fail, it belongs at the run command, and only when the step is not a failure. Otherwise a single query could be remembered twice. The history lives in the form as QueryHistory, and the file is an optional THistoryFile. That way a window built by tests keeps the history in memory and writes nothing, while start-up loads from the file beside the list file. InputDataKeyDown handles Up and Down, and ClearHistory1Click empties the history.

Window settings follow the same pattern. RestoreSettings and SaveSettings each get an overload taking a TSettingsFile, so tests can supply their own file, and a no-argument overload for the program's own. CurrentSettings gathers the state, and ApplySettings returns false when the settings do not fit the window, so missing or damaged settings leave the first start's layout. The header therefore gains includes for FindBar.h, HistoryFile.h, QueryHistory.h and WindowSettings.h. The menus and action list must also be wired in CreateComponents. The File menu gets Stop1, N4 and ClearHistory1. The Edit menu gets N3 and Find1. StopLookup and FindText go into the action list.

A test should stop a lookup while a large RDAP answer is going into the view. It should then check that the text ends with the stop line, is shorter than the full answer, and gets nothing more after a further turn. It should also check that the status shows the stopped message, and that once actions update, StopLookup is disabled again.